Every request for a struct, union or enum type currently builds a fresh Type object, including requests for its const or volatile forms. Asking twice for the same record therefore gives two different types. Code that compares types by identity sees them as unequal, and memory is wasted. Each record's plain type and each of its qualified forms should be made once and reused.

Right now recordType builds a new Type with the given qualifiers and calls make every time. So two calls for the same record return different pointers. unqualified on a record type also copies the type, clears the qualifiers and makes yet another object. qualified() keeps its results in a slot map keyed from the base, but the plain record type it starts from is never shared. The fix is to store the plain type on the Record once and have recordType return it. A qualified request goes through qualified() on that plain type, so the existing cache handles the const and volatile forms and there is no second cache.

For unqualified I want the answer to lead back to the same object. A type that qualified() makes should remember its base, and unqualified returns that. Failing that, a record type falls back to record->plainType. Only after both does it copy. Basic and pointer types keep their existing paths. The test should pin down three things: two plain calls return the same pointer, recordType with kConst equals qualified(plain, kConst), and unqualified of that const type gives back plain while the const bit stays set.